Observed-line (*.exp) files are read too loosely. Each number is read from its starting column onward with no regard for where its field ends. A typo such as "11a4.232000" quietly becomes 11, and "1.0E-20x" is taken as 1.0E-20. A blank position weight is filled in from the intensity weight next to it. A blank intensity weight can pick up a number from the assignment that follows. Bad lines should be rejected with the usual format error, and each number should come only from its own field. Fields that are not in use should not be checked.

Today ParseExpLine reads each value with ScanDoubleAt or ScanFloatAt at a fixed column: 7 for the position, 21 for the intensity, 35 for the position weight. These behave like scanf. They skip leading blanks, convert as much as they can, and ignore whatever follows. So a number is accepted if any prefix of it parses, and a field that is entirely blank lets the scan run into the next field. A blank position weight therefore silently takes the intensity weight as its value. The layout gives every field a first column, and the next field starts where the previous one must end. The parser never uses that end.

I want a field-bounded scan in the line-scan helpers. It takes the substring from a field's column up to the next field's first column, or to the end of the line if the line is shorter. It converts that substring with strtod_l or strtof_l in the C locale and returns one of three results. The result is a number when there is nothing but blanks around it. It is none when the field is blank or does not start with a number. It is trailing when other characters follow the number inside the field. I name the columns as constants (position 7, position flag 19, intensity 21, intensity flag 32, position weight 35, intensity weight 44) so each field's end is the next field's start. For the position I could instead just check the character after the scanned number. The bounded field is simpler, and it also handles blanks that spill over. Only marked values use it. An unmarked position is only shown in reports, so it keeps the old ScanDoubleAt behaviour and is kept when a number starts there. Otherwise a junk unmarked value would start rejecting lines that load today.

The edge cases follow the existing messages. A position weight that is blank, trailing, or not above 1e-34 reports "Weight WvNm" through the number-range error and then the format error. For a marked intensity, a field with no number still gives -1 and weight 1. A number with other characters after it becomes a format error. A blank intensity weight means 1 and must not read into the assignment. A number that fills its field right up to the following flag column has to parse in full. The header comment of the reader should say that fields are read between blanks, up to the next field's column.

The test should cover several cases. Letters inside or after each of the four numbers should reject the line, with the weight message only for the position weight. A blank position weight should be rejected. Junk in fields whose flag is unset should be accepted. Numbers that exactly fill their fields should parse to the right values. A blank intensity weight should come out as 1 even though the assignment follows it, with no messages recorded.